Turning an Instant into a local calendar date is done separately in several places: the game's week-key logic and the manage window's month-day label. The ISO week key is also formatted inline. These local-time conversions should behave the same everywhere, so week boundaries and displayed dates always agree.

Today Game has its own file-local localDateTime that builds a QDateTime from the instant's milliseconds. weekKey calls date().weekNumber(&year) on it and formats the result as "%04d-W%02d". Separately, monthDay in the manage code computes raw milliseconds from the Instant for ICU, and in its fallback it builds another QDateTime for QLocale. That is three hand-rolled copies of the same conversion, and it is easy for one to drift, for example in timezone handling. I want a single shared header holding localDateTime and a date-based weekKey. Game::weekKey then just delegates to it, and monthDay uses localDateTime for both the ICU millis and the fallback date. I keep Game::weekKey as a member so its callers don't change.

I also tidy the include order so game/Texts.h sits alphabetically in the files I touch. A test should pin weekKey for dates near a year boundary, where the ISO year differs from the calendar year, and check it still zero-pads to the same format.